The Help and About windows have no tests at all; their test file holds only the test framework include. Either window could quietly change without anyone noticing: the user guide could lose a line or its trailing spaces, become editable, or lose its scroll bar; the About picture could stop showing, or a damaged picture could crash the program; Help or About could disturb a pilot that is already loaded. I want tests that fix how both windows look and behave today, including the About window showing at startup, so later work cannot change them by accident.

Today this test file is only the gtest include, so nothing checks the two secondary windows. Other test files for the main window build on a shared fixture with a dialog recorder, a temporary directory, and helpers such as load, type, trigger, nameBox and ratingList. I will use that same fixture here rather than build a second harness. The recorder already logs which windows open and whether the main window was visible when they did, and that is what I need for the startup and menu checks.

The first concern is startup order. The About window must appear before the main window, so I assert that exactly one window was recorded, that it is frmAbout, and that mainWindowVisible was false at that moment, while the main window is visible afterwards. The second concern is that Help and About must not affect a loaded pilot. I load a zero pilot, change the name to "Hobbie" and the rating to index 12, then trigger Help2 and About1 in turn. After each one I check that the pilot is still loaded, the file is still open, the edits remain, the status still reads "Load succesful" (misspelled, as the program writes it), and the title is still "Vandrel - p.plt". The recorder should then hold three windows: the startup About, then frmHelp, then frmAbout.

For the guide I compare it line by line instead of checking a few words. Trailing spaces in the text are part of what the user sees, and a loose substring check would let them drift. I keep the 76 lines in a local table, include the trailing spaces and blank lines exactly, and assert the count so a missing line in the table cannot hide. I split the plain text on newline and compare lists, so any difference shows which line it is. The same test covers read-only mode, wrapping at widget width, a vertical scroll bar that is always on, the "Vandrel Help" title, and a fixed size (minimum equal to maximum).

The close button needs two checks. Its caption is "&Close", and it must come before the memo in the focus chain so that Enter closes the window. I walk nextInFocusChain from the dialog back to itself and keep only those two widgets, so other widgets do not make the test fragile. Clicking the button must hide the dialog and leave the result Accepted.

For About, I check the "About Vandrel" title, the "Version 1.0 final" label, that Image1 has a non-null pixmap with scaled contents, and that no text label extends past the window's right edge, since clipped text is a real layout bug. "&Ok" must close the window. I test the stored picture separately: it must be 329 by 425 and in colour, not all grey, which catches a wrong or blank resource.

The most important edge case is a damaged picture. I read the real JPEG from the resource path, keep its first third, and require the decoder to return a null image. I do the same with plain text. The tests rely on the About window exposing picture loading and decoding as static calls, so that code needs to provide them, along with object names such as Memo2, btnClose, Label6, Image1 and btnOK. If any of those names are missing, they still need to be added.